The receipts import check lets several slips of a spreadsheet file through unnoticed. A negative piece or line number counts as a valid number. A byte that is not UTF-8 in a UTF-8 file becomes a replacement character and nobody is told. Labels and references longer than their entry fields are shown whole but then cut silently when written. An account longer than its field is not caught. The check should block negative numbers and unreadable bytes, naming the first file lines that hold bad bytes. It should cut labels and references as the import will write them and report how many were cut. It should refuse over-long accounts. The grid and the import must agree.

Today ReadLine takes the label, reference and account exactly as written. HoldsAsNumber accepts anything between int's minimum and maximum, so a piece or line numbered -1 passes. The books' entry::NewEntryLine holds 32-bit numbers, but a negative one is no real piece or line. The message helper UncountedFaultsMessage speaks of numbers "trop grands" only. The reader now marks lines with bad bytes (badBytes) and gives each line its fileLine. Nothing in the check looks at either yet.

For numbers, I replace HoldsAsNumber with IsBooksNumber. It takes the optional straight from FileNumber and requires a value between 0 and int's maximum, which also removes the separate "!piece" test. For line numbers I test both the parsed n and r.lineNumber after the offset is added. A file line "0" shifts everything by one, so both must fit. The message wording becomes "négatifs ou trop grands", and the BadPieceNumber and BadLineNumber comments in the header say the same.

For bytes, I copy fileLine into CheckedReceipt, set a BadBytes fault and count it. BadBytes joins kBlockingFaults and Passed(). A bare count would not help the user find the slip, so the message lists file line numbers. Ten are enough, and an ellipsis marks that there are more. I rename the helper to CheckMessage, since it now also carries sentences about non-blocking cuts. Its callers in the window need updating.

For lengths, I read the widths from the dossier schema through app::DossierTextSize on table "ecr", with fields numcp, eclib and refpi. I compute them once per check in a small struct and pass it into ReadLine. Labels and references are cut in the check itself rather than only at import, so the grid shows what will be written. CutLabel and CutReference are told but not blocking. The check carries their counts and the widths used, so the message can say "coupés à %1".

Accounts are different. A cut account would silently name another account, so one longer than its field becomes BadAccount, and it is tested before the plan lookup. While here I fold the old empty "known account" branch into one condition.

CutToSize must not split a surrogate pair. If the last kept unit is a high surrogate I keep one fewer, and the `keep > 0` guard covers a size of zero. The result may then be one unit short, which is fine.

Tests should pin a few things. A 33-character label must be cut and flagged in the grid, and the import must write the cut text. A line numbered -1 must give the new number sentence. One Latin-1 byte in a UTF-8 file must block the check and have its file line named. A mended file must pass. I also want a case with more than ten bad-byte lines to show the ellipsis, and an over-long account to come out as a bad account.